Signature carving sometimes finds a file in two pieces, with sectors of some other data between them. Today such a file is still recovered and previewed as one run of sectors from its start. The output therefore contains the foreign sectors and is missing the end of the file. The scan also skips the foreign sectors as if they belonged to the file, so anything stored there is never found.

Recovery and preview should join the two pieces and leave the foreign data out. The scan should still examine the sectors between the pieces. A single-piece file should behave exactly as it does now.

Right now `RecoverFile` and `PreviewFile` treat every carved record as contiguous. They take a length from `ClampToSource(record.location, record.size)` and read each chunk at `record.location + done / sector_size_`. `RecordCarved` stores the location and size, with a cluster size of -1 and the name. It returns either 1 or the file's sector count, and the choice depends on `LengthFromHeader`, a local list of type numbers. The carver can now report a file in two pieces: `CarveResult` carries `first_piece_bytes` and `gap_bytes`. Nothing in the record keeps that split, though, so recovery has no means of stepping over the gap.

I need somewhere on the record to put the split. Carved records do not use `object_id` or `data_area_start`, so I will store the first piece's sector count in `object_id` and the gap's sector count in `data_area_start`. That leaves the record layout and the store format unchanged. The gap is only read when `object_id` is non-zero, so a one-piece record never picks up a stray `data_area_start`. Two things follow from this choice. The first piece is always whole sectors, which keeps the arithmetic in sectors. And `object_id` is 32 bits, so I cast the count; a first piece beyond that many sectors would not fit, and that is worth a comment later.

For reading, a small helper maps a file offset to a source sector. Offsets before the end of the first piece map as they do today, and the helper shortens `want` so that a chunk never runs across into the gap. Offsets after it get the gap's sectors added. The read loops then make `want` mutable and ask the helper for each sector. The length also has to change. `record.size` counts only the file's own bytes, so I clamp `size + gap` against the source and subtract the gap from the result. For a one-piece record the gap is zero and the result equals the old clamp.

In `RecordCarved`, a two-piece file returns the first piece's sector count. The scan then resumes right after the first piece and walks the foreign sectors like any others. Other files in the gap are found, and the second piece is presumably kept from starting a new file through `second_pieces`. That list belongs to one source, so `OpenImage` and `OpenPartition` clear it. I will also replace `LengthFromHeader` with `!ScanSkipsCarvedFile`, so that one predicate decides which carved files the scan walks rather than a second hand-kept type list. Whether it covers the same types still needs a check.

In `CarveSectorAt`, the held file's `bytes_from_start` now comes from `file.length` and not `carve_->BytesFromStart()`. `file.length` is already cut at the source's end and at a second piece carved earlier. The context's count probably reflects raw position, which would be wrong once a gap exists.

Tests should build an image with a file split by foreign sectors and check several things:
- The recovered and previewed bytes equal the original.
- The file is longer than one copy chunk so that reads cross the piece boundary.
- A second carvable file placed inside the gap is still found.
- Reopening a source forgets the old second pieces.
- One-piece records recover exactly as before.
- A source that ends partway through the second piece yields only the bytes it really holds.